The texture slot count is an unscoped global enum, TEXTURE_SLOTS, in the texture header. It leaks into every file that includes that header and does not match the project's namespaced constant style. Move the slot count into the framework's namespace as a proper typed constant. The table size stays 501 and behaviour stays the same.

Today the texture header declares the slot count as an anonymous enum value, TEXTURE_SLOTS, equal to 501. It sizes the TEXTUREID2 table, and valid_slot in this file checks num against it (num >= 0 and num < TEXTURE_SLOTS). An anonymous enum puts its name in the global namespace and has no real integer type. I plan to replace it with framework::kTextureSlots, an inline constexpr int in the header. That gives it one definition across translation units and a proper int type for the comparison in valid_slot.

This file only changes spelling. The definition of TEXTUREID2 must match the extern declaration in the header. valid_slot keeps the same bounds: 0 is included and 501 is excluded. Every other user of the old name needs updating too, for example the shell export code, which sizes its material_of_slot and used arrays and loops with it. Other users probably exist and still need a search. No behaviour changes, so a build plus the existing tests should do. A boundary check that valid_slot rejects -1 and 501 and accepts 0 and 500 would pin the bounds down.